Opening a signed PDF whose XMP metadata object has an unreadable stream, for instance one with an indirect /Length that points to a missing object, makes the whole load fail. The load should succeed instead, with the XMP signing values left empty.

ReadXmpSigningInfo clears g_xmpSignDate, g_xmpSerialCode and g_xmpVerifyCode. It then returns early when there is no metadata object or when metadata->HasStream() is false. After that it copies the stream inside a try block that catches PdfError and returns. The HasStream() call sits outside that try, though. Objects are probably loaded on demand, so asking whether the stream exists can be the first thing that parses the object. A broken /Length reference, like "9 0 R" pointing to nothing, can then throw before the guard is reached. The error escapes and the load fails.

I keep the null check where it is and move the HasStream() test inside the try, so both the check and GetCopy share one catch. That is better than adding a second try around the early guard. Either way the buffers are already zeroed, so the values stay empty. The test builds a small PDF whose /Metadata has /Length 9 0 R. It should pin down three things: the open succeeds, Count() is 0, and SignedPdfGetXmpValues reports SPDF_ERR_XMP_EMPTY.